The row memo can re-read only the rows that changed, but a caller still cannot ask whether the dataset looks exactly as it did at the last walk. Without that, callers such as order totals must redo their work on every walk. They need a cheap yes or no first.

Today the memo keeps, in `stamps_`, the stamps of the rows from its last walk, and keeps that vector's capacity between walks. `forEach` uses the stamps to re-read only rows whose stamp moved. A caller that derives something from the whole walk, such as a sum, has no way to tell that nothing moved. It has to go through the rows again and redo the derived work. I want a const query on the memo that asks the `BufferedDataset` for its current stamps and compares them with `stamps_`.

Comparing the whole vectors, rather than counts or a single version number, catches appended and deleted rows, a new index order and a filter in one test, because order and membership both count. A stamp of 0 probably marks a row open for editing. Its value is not settled, so any 0 must answer false even when the vectors match. The dataset fills a buffer, so I keep that buffer as a mutable member so repeated queries reuse it rather than allocating. Before the first walk `stamps_` is empty, so a dataset with rows answers false.

The test should check the answer before and after each step of the existing walk scenario. Before the first walk it should be false, and after it true. With nothing changed it should be true. It should be false before the walk after a posted edit, an append, a delete, a reorder or a filter. It should be false both before and after while an edit stays open.